Paths that end in a doubled slash, such as "@/missing//" or "@/withfolder//", are not rejected in a consistent way when they are checked as output locations. A doubled separator should always make the path invalid, even when the folder does not exist or already holds a folder. Otherwise users see confusing results.

The data-driven test already expects "@/out//", "@/out/.." and "@/back\\\\" to come back as invalidPlain. It also has rows showing that a location holding a folder or a file gives cannotCreate. What it does not cover is how the two checks interact. For a path that does not exist yet but has a trailing double slash, the validator probably checks existence or creatability before it checks the separator. That could give a different error, or none at all. I want to pin down the expected outcome: "@/missing//" maps to invalid, and "@/withfolder//" maps to invalidPlain. The malformed separator must win over the "holds a folder" result that plain "@/withfolder" produces.

The validation code probably needs reordering so that the syntax check on doubled separators runs before the filesystem checks. That part still needs a look. The two new rows go next to the existing "two slashes" cases so the precedence stays explicit.